Buy-now listings in the item JSON document currently report a starting price and a minimum increase, and their current price falls back to the starting price, which is misleading. For a buy-now listing, these auction-only fields should be null and the current price should be the buy-now price.

Today item_document writes startingPrice and minimumIncrease straight from the item no matter the sale method. It fills currentPrice from Store::current_price, which returns the last bid amount or else the starting price. For a listing whose sale_method is "buy-now", neither auction field means anything, so clients probably see stale or zero values. The current price is also wrong, because a fixed-price item has no starting price to fall back on.

I plan to check sale_method == "buy-now" once and emit JSON null for startingPrice and minimumIncrease in that case. This mirrors how buyNowPrice already becomes null when it is not positive. I will also make current_price return buy_now_price for buy-now items, so the fix covers every caller and not just the document. A test should build a buy-now item and assert both fields are null and currentPrice equals the buy-now price. A second test should confirm that an auction item still reports numbers and falls back to the starting price when it has no bids.